Nothing checks what the main window actually tells a screen reader. The board test only compares description strings and the announcement's name. Under the offscreen platform that the tests run on, accessibility stays off, so the tests never see which events fire, in what order, or whether the board is read twice or not at all.

Each action should tell the screen reader exactly what it needs, and a test should pin that down:
- F2 announces the new word.
- The menu item leaves the reading to the returning focus.
- A level whose list cannot be read says nothing new.
- A window loaded again describes a fresh board, not the letters its previous window had used.

Separately, a long typed word must still fit the word label when the label has wide margins.

Today letterButtonsDescribeTheBoard takes a bool, announced. It checks every letter button's Description and, when the bool is set, that the announcement widget's Name equals the spoken state. It cannot tell whether a description change, a focus event or an announcement reached assistive technology. The reason is stated in my own comment: the offscreen platform keeps Qt 6.4's accessibility off, so QAccessible::installUpdateHandler() hears nothing. The bugs I care about are about events, though. The board can be read twice when the focus comes back after a menu closes. F2 and the menu item should differ. A new window probably reads stale used letters. Strings alone cannot show any of that.

Accessibility bridges are still notified, so I record through one. The test file defines QT_STATICPLUGIN, adds an EventBridgePlugin with its JSON metadata, and imports it with Q_IMPORT_PLUGIN after the moc include. Its bridge appends to a toldEvents string:
- "described " for DescriptionChanged on a cmd_x button,
- "focus " for Focus on such a button,
- "announced " for ObjectShow on the object named announcement.

It counts a run of the same word once, so twenty-six description changes read as one "described". An event that maps to nothing is never appended. I looked at installing an update handler instead, but under offscreen it would stay silent. The bridge is the way that sees anything at all.

The data column becomes a string, told, holding what the last action told, in order. toldEvents is cleared in init, before each action, and again just before each letter press. That way only the final step is compared. Letters are now pressed by giving a button focus and pressing Space rather than clicking, because a keyboard user's focus is what a screen reader follows. A hit or a miss should give "described focus". F2 gives "described announced". The menu item gives only "described", since the focus returning from the menu reads the board. Choosing a level gives "described" as well. A loss or a win that starts a new word gives "described". The announcement check now derives from whether told contains "announced".

Two rows are new. "unreadable level" removes makkelijk.txt before triggering Makkelijk. It expects nothing told and the miss state unchanged. "window loaded again" closes the window and gets a new one from Windows::showMainWindow, as the own-word dialog's Sluiten does. It then waits for it to become active and expects "described focus" with the fresh text and no "Gebruikt". That row probably needs Game::spokenState to read the used letters from the board rather than from a list the game keeps. The window also needs one path that decides between speaking quietly and aloud, with F2 as its own shortcut apart from the menu item.

The edge cases are all in the short-circuits. An empty told string always satisfies endsWith, so it is never appended. Objects without a name are ignored. Only five-character names starting with "cmd_" count, so other widgets' focus does not leak in.

In longTypedWordShowsEveryPosition I add a margin column and set the margin on the label before typing the word, so the fitting sees it. With margin 16, the widest fifty-letter word should only fit by dropping below MaskLabel::smallestOneLinePointSize. With margin 0 it must not. The existing checks still hold: every position shown, the lines fit the height, and the size stays at least smallestPointSize.